Writing a cutting plan to a path that happens to be the working database file (Zafro.mdb) would overwrite it and destroy the job's data. Plan exports (PDF, XLSX and the others) should refuse such a destination, leave the database untouched and report an error.

The test for plan outputs currently checks that an unwritable destination yields a message beginning with "No se pudo". That ties the test to one wording, and it says nothing about the worst destination a user can pick: the database itself. Nothing in the test guards against writePlanPdf or writePlanXlsx replacing Zafro.mdb, which would wipe the ListaD rows the plan came from. I want every writer to refuse a path that resolves to the open database before it opens the file for writing. The check probably belongs in one shared helper, so each writer does not compare paths on its own.

In the test I relax the unwritable case to "returns a non-empty error and leaves no file behind". Then I aim PDF and XLSX at the database and assert that each returns an error, that the file size is unchanged and that ListaD still counts 4 rows. The size check and the query together pin down that nothing was truncated. The writers still need to learn the database path somehow, and that wiring needs a look.